Several report forms, this one among them, each carry their own copy of the same report-writing loops: typing the test-number table into "Ts" bookmarks, typing the step grid with its optional phase B and C angle columns and the shifted last bookmark, pasting the current and spectrum graphs for each phase, and typing the per-phase harmonic tables. The copies have begun to drift, with small differences between forms. I want this form to use one shared implementation, so a fix to bookmark naming or graph pasting lands everywhere at once. The finished reports must stay exactly as they are now.

Today frmABD010018Tables writes its tables by hand. TypeTestTable walks every cell of grdTestNumbers and types it at "Ts" plus the two-digit row and two-digit column. TypeStepGrid looks up the PhsB and PhsC columns only for power groups 0 and 2. For each angle column it lacks, the offset is 1, and the bookmark for the next-to-last grid column becomes last + offsetB + offsetC, minus one when State().TrigColumn is positive. Each row then types columns 1 to 14, the angle columns where they exist, and that last column at the shifted bookmark. PasteGraphs pastes pegoCurrent for phases 0 through 2, or phase 0 only when the supply is not three-phase, and pastes pegoSpectrum as well unless DcMode is 1. Each paste runs inside Guarded with a height of 6580. TypeHarmonicTables types every cell of each phase's grdSpectrum from column `first` onward at "Bk4h" + row + column + "p" + phase, using unpadded numbers.

The A350, AMD24 and DO160 forms hold near-copies of these loops, along with their own TwoDigits and kGraphHeight. They differ in the group test, in how failure is handled, in DO160's step grid, which leaves out the Trig column rather than handling angle columns, and in small details such as AMD24 printing empty text for columns past a narrow grid. That is the duplication I want gone. The plan is a set of shared helpers, TypeGridCells, TypeStepGridWithAngles, PasteEutGraphs and TypeHarmonicTable, that receive whatever varies as arguments. The two-digit padding and the graph height leave this file, so those helpers have to own them.

Forms disagree on what TypeAt returns. DO160 returns bool and stops at the first failure, while this form's TypeAt returns nothing. So the helpers take a ReportTyper callback that returns bool, and this form gets a Typer() member wrapping TypeAt that always returns true, which means nothing here ever stops early. Graph pasting gets the same treatment: a guard callback that runs Guarded on the step and returns true. I prefer callbacks over a base class with virtual TypeAt, because the forms share no such base for report writing and the failure policies truly differ.

The per-form variations become parameters. For the step grid, "has angle columns" is passed as group == 0 || group == 2, together with the trig column. This form does not ask for the narrow-grid blanking that AMD24 does, so it keeps reading columns 1 to 14 from the grid as before; I should check that the helper's default preserves that. For harmonics I pass `first` (1 for group 2, otherwise 2) and turn off the bandwidth limit. A comment notes that every cell is typed, also beyond the analyser's bandwidth, because that is what this form does now and some other form probably trims it.

Edge cases to keep intact: no angle columns at all outside groups 0 and 2, so the offsets stay 0 there. A grid lacking both PhsB and PhsC moves the last bookmark up by two, and a trig column pulls it back by one. Single-phase supplies paste only phase 0. DC mode skips every spectrum graph. A failed paste costs one message and the next paste still runs. Harmonic bookmarks keep their unpadded numbers, unlike the padded "Ts" and "S" bookmarks. The header for each form has to declare Typer(), and the shared helper file has to be included.

A test should drive the helpers with a recording typer over small fake grids. It should pin the exact bookmark strings: "Ts0102"; "S01" plus the two-digit column for step-grid cells, with the shifted last bookmark under each combination of missing angle columns and trig column; and "Bk4h…p…" for harmonics starting at the given first column. It should also check that a typer returning false halts typing, that spectrum graphs are skipped in DC mode, and that the phase count follows the last-phase argument.